The two- and four-lane float64 vector types and the runtime AVX2 check are copied into every SIMD kernel file: the GTO bucket sums, the power spectrum, the solid harmonics rows and the ACSF angular pairs. Each file decides on its own whether the four-lane path is usable. Lane widths and dispatch should be defined once and shared, so the kernels cannot drift apart and the bit-identical results across widths stay consistent.

Today this file declares Lanes2 and Lanes4 through the vector_size attribute with aligned(8), under a comment explaining that each lane repeats the scalar loop's operations in order. gto_bucket then caches __builtin_cpu_supports("avx2") in a function-local static and picks gto_bucket_avx2 or gto_bucket_baseline. The power spectrum, harmonics and ACSF files repeat the same typedefs and the same static flag. I want one shared header, core/lanes.hpp, that provides the typedefs and a have_four_lanes() query. Each kernel includes it and asks that query at its dispatch point. I am choosing a plain query over a shared dispatch template because the call shapes differ: the harmonics code uses the return value, and ACSF also checks its two_lanes_only override.

The header's typedefs have to match exactly, including the unaligned aligned(8), because the kernels load from plain double arrays. have_four_lanes() should probably cache its answer the way the old static did, so that it is evaluated once and thread-safely. The same-bits reasoning now belongs next to the shared definition. Tests should confirm that each kernel gives bit-identical output on the avx2 and baseline paths, and that the ACSF override still forces the two-lane path.